Records of wins are kept by level number (1 to 50). A win therefore belongs to a slot rather than to a level. If a level is played from another set, or the shipped levels are renumbered or changed, the record lands on the wrong level or cannot be kept at all. Records should follow the level's content, so that a win counts for that level wherever it comes from. Players' existing records files must carry over without losing anything. That includes wins on a shipped level whose file cannot be read at the moment. The old file should also be kept beside the new one.

Today the records live in a fixed array of 50 `PlayerRecord`s indexed by level number. `recordWin` and `at` take an int. `text()` writes "kelvaro records 1" followed by lines of "level time actions". `parse` rejects any level outside 1 to 50. The window model passes `engine.level` when it keeps a win. Every win is tied to a position in the shipped set, and nothing else can hold one. I want to key each record by the level's content instead, through the digest `levelDigest` produces: 16 lowercase hex digits. The tests build these keys with a small helper that formats an int as `%016x`.

So `table_` becomes a map from digest to record. `at` returns a static unsolved record for an unknown digest, and `recordWin` refuses anything that isn't a well-formed digest. A short string like "7" fails, and so does one with a non-hex character like "000000000000000G". The parser also rejects uppercase hex such as "00000000000000AB". The window model passes the digest of the level as it was started, not the one it ended in. The records object also gets a way to ask for the digests of shipped levels, so `GameWindowModel` has to pass `ports_.shipped_keys`, and whoever builds the ports probably needs a look to supply it. The range checks on time left and actions go into one helper that both line kinds use. I chose a digest over something like set name plus number because a set can be renamed or reordered, while the content is what the player actually beat.

The new format is "kelvaro records 2". A version 1 file still has to load. Each numbered line is mapped through the shipped-level callback to that level's digest. If the level's file can't be read right now, I won't drop the win. I'll keep it by number and write it back as a "level N t a" line under a comment explaining why. On a later load, when the level reads again, the carry-over finishes. Inside a version 2 file, "level N" lines must still be in range and appear only once. A "level 51" line, or two "level 3" lines, point at the bad line. Because `text()` iterates the map, digest lines come out sorted, and the test's expected file text depends on that order.

Before the first write over a numbered file, I copy the old bytes to "records.txt.numbered", and only once. A second load and save must not overwrite that copy with anything newer. Saving still goes through the existing lock, re-read and merge path, so two copies of the game keep each other's wins per figure as before.

There are edge cases in the damaged-line handling. Line numbers must still point at the offending line. A 15-digit key, a negative action count and an out-of-range time left are all rejected. A duplicate digest line is reported on the second occurrence. An unknown header like "kelvaro records 3" fails on line 1. Old v1 inputs that are broken in other ways, such as level 0 or a non-number field, should still be rejected.

The tests should pin down the following. All existing behaviour holds with digest keys. Every damaged text points to the correct line. Migrating a v1 file maps readable levels to their digests with the figures intact, and a later win merges with a migrated record. An unreadable level stays as "level 7 10 9" in the saved text, and the exact output text is fixed. The ".numbered" copy equals the original and survives a second save unchanged. Once the level becomes readable, the numbered line disappears and its record shows up under the digest.